Shifting addresses in a program with subprogram bodies can still write wrong positions. A body runs wherever it is called, before or after a G92-style set position, and its place in the text does not show which. Today the check follows text order, so some bodies are still shifted into a frame they may not run in. Whenever a set position anywhere in the program touches an axis that a body moves on, the shift should be refused.

Right now ShiftAddresses leans on `frozen[]`, which tracks the frame at the current point in the text. A body's move, when we are `afterEnd` or `inBody`, is refused only if the axis is frozen at that point. A set position is refused only if the body shifted the axis and the axis is not already frozen. Both checks assume the text order is the run order, and it is not. Take a body after M2 that is called before a `G92 Y0`, where the G92 follows a G28 and so sets `frozen` from a `shiftedYet` that is false. Its Y5 is still shifted even though the G92 may set the frame where the body left the tool. Likewise, a set position on an axis that is already frozen lets a body before it keep its shifted values.

I want a separate `setYet[]` that becomes true once any set position touches the axis, whether or not it froze it. A body's moves on that axis are refused. A set position on an axis that any earlier body shifted is refused even when the axis is frozen. I still keep `frozen` for skipping the shift outside bodies, since that part is really about order. Tests should pin three cases: a body after the program that is called before a G92; a body before the program that is called after one, with the refusal on the G92 line; and the G28-then-G92 case. A body with no set position should still be shifted.